When a program is shutting down, flushing the telemetry queue can block for a long time. It uploads every batch in turn, and each request may wait out the full upload timeout. A caller that is ending needs a way to stop early. No new batch should start, the request in flight should be given up quickly, and any unsent records should stay queued instead of being lost.

Today RecordStore::Flush loops over the queue. It calls FlushPart with kBatchSize until m_records is empty, and it returns false at the first failed batch. FlushPart takes a batch and hands it to m_sender->Send. From the header comment, a failed batch goes back to the front of the queue unless drop_failed_records is set. Nothing in this path can be interrupted, so a caller that is shutting down has to sit through every batch and every network wait.

I'll thread an optional `const std::atomic<bool>*` through Flush, FlushPart and RecordSender::Send. It defaults to nullptr, so existing callers and the plain `Flush()` keep their behaviour. In the loop, Flush checks the flag before each FlushPart and returns false once it is set. Send passes the flag to the HttpConnection via SetAbortFlag. Whether that connection honours the flag within about a second still needs a look. An abandoned send should come back as a failure. That way FlushPart's existing failure path requeues the batch, with drop_failed_records false, as far as the limit allows. A public Flush overload takes the flag. Tests should pin down three things. With the flag already set, no batch is sent and the records stay queued. Setting the flag mid-request returns false quickly and requeues the batch. A null flag flushes everything as before.